The ZOVIR tests, and other image tests, read their photo input from the full Kodak set under PAVONA_TESTDATA_DIR. They should use small in-repo fixtures instead: a 256 x 256 crop of Kodak photo 23 for ZOVIR. If a fixture is missing, the tests should stop with a clear failure that names the file. They should not go on to copy a file that is not there, or report a confusing error from the tool. The tests should stay light and fail loudly when their data is absent.

Today kPhoto is built by joining PAVONA_TESTDATA_DIR with the path of the full-size kodim23.png. The ZOVIR tests then either copy that file into a temp dir, for example with std::filesystem::copy_file in the transparency test, or pass it to the tool. Nothing checks first that the file exists. If the data set is missing, the test fails deep inside with a filesystem exception or a ZOVIR error, and neither points at the missing input. A full Kodak photo is also heavier than these tests need.

I will build the path with testsupport::fixture("photos/kodim23_crop.png"), a 256 x 256 crop, and add a comment saying what the file is. Each test will begin with ASSERT_TRUE(testsupport::fixtureFile(kPhoto)), which I expect to report the path when the file is absent. The check goes inside each test rather than at namespace scope, so that a missing file shows up as a named failure in every test that needs it, not as a static-init problem. The test that mostly exercises bad invocations also gets the check, because it probably still depends on the photo.

The same approach has to reach the other suites that use PAVONA_TESTDATA_DIR: the GLINT tests, the batch pipeline with its three crops, and the pngsuite loaders. The parameterised pngsuite test matters most there. If a corrupt file goes missing, that test would count the load failure as a correct refusal, so it must assert that the file exists before loading. The assertions should pin down that each fixture is present, and the existing colour-count and palette checks should still pass on the smaller crop.